Dispatch IDs are saved as section names in an ini file, and some real IDs, such as "App[1]", cannot be saved because the ini writer refuses any section name containing "]". The writer should accept every name that reads back unchanged and refuse only those that cannot: names with a line break, or with a blank at either end. Look-ups must stay fast in files with many sections or long sections. A caller saving the file also needs a way to tell later whether someone else has changed it since.

Today the ini writer refuses any section name that contains "]" and reports "section name contains \"]\"". That rule is stricter than it needs to be. The reader probably takes everything between the first "[" and the last "]" of a header line, so a name like "App[1]", "A]x", "]]" or even "[[A]]" reads back as itself. Meanwhile the dispatcher stores each registered dispatch ID as a section, and IDs with brackets can't be saved. The dispatcher's stop-and-restart test is meant to show "App[1]" saved, listed after the GUID section, and loaded again as one of two saved IDs. That can't work while "]" is refused.

The cases that really break reading are different. Reading strips blanks at both ends of a section name, so " A" or "A " would come back as "A", which is another section. A tab before "App[1]" has the same problem, and so does a name made only of blanks. So I am dropping the "]" check and adding a refusal with the message "section name begins or ends with a blank". Line breaks stay refused as they are. The empty name reads back as itself, so it is allowed. Quotes, ";", "=", inner double blanks and multi-byte UTF-8 only need to round-trip.

Listing cases by hand will miss some, so I also want an exhaustive test. It builds every name from up to three pieces taken from "[", "]", "=", ";", a quote, space, tab, CR, LF, "a" and a two-byte letter. The test predicts readability on its own: no CR or LF, and if the name is not empty, its first and last bytes are above 0x20. Each name is then either refused, which is fine only when it is not readable, or accepted and read back. When read back, the sections must come out as Before, the name, After, and the key must have its value. The test also asserts that at least some names are accepted, so a writer that refuses everything cannot pass.

Performance matters because the ID file can hold many sections, and the dispatcher's thread now saves in bursts rather than once per registration. Searching line by line is fine for short sections, but long ones should go through a key index. Both paths have to give identical answers. The first occurrence wins when keys differ only in case, a bare line is not a key, writes replace in place, and a delete removes every occurrence. I will run the same scenario with 3 keys and with 40 so that both paths are exercised, without pinning an exact threshold.

With many sections, the section index must follow erasures and re-additions. A section added again goes to the end of the file. A copy of the file must keep its own index, so erasing or writing in the original does not show in the copy. I'll pin this with 1000 sections: erase every second one, re-add "id0", copy, then change the original. I'll check the order, case-insensitive look-ups and a reparse of the text from both objects.

Last, the dispatcher needs to notice when someone else changes the file after it saves. So UpdateFile should return the stamp of the file it just wrote. The test checks that this equals os::FileStamp read back and differs from the stamp taken before the write. The permissions test also needs a small fix: it should build its file name with replace_extension instead of string concatenation.